The test paint recorder keeps only the lines and texts a painter draws. Any picture an overlay paints is silently dropped, so tests cannot check where an image was placed or which image it was. Tests need the recorder to keep drawn pictures as well, with their target rectangle and the picture itself, and to clear them along with the rest.

Right now the recorder's engine overrides drawPixmap with an empty body, next to drawPath and drawPolygon, under a comment saying that only lines and text are recorded. Whatever an overlay blits through QPainter::drawPixmap goes nowhere. I want to keep the target rectangle and the pixmap, in the same way lines and texts are stored. The target is what a test cares about, because it is where the picture lands and at what drawn size. The source rectangle I ignore for now, since the target already gives placement and size. The engine gets a pixmaps list, PaintRecorder gets a pixmaps() accessor, and clear() empties that list too. Otherwise tests that call clear() between paints would see stale images left over from earlier ones.

The header needs a RecordedPixmap struct holding a QRectF target and a QPixmap, plus the QPixmap include. Its class comment should mention pictures. Paths and polygons stay unrecorded. A test should paint a pixmap into a known rectangle, check that exactly one entry comes back with that target and a pixmap of the expected size, and then check that clear() leaves the list empty.